The load generator's simulated chat clients do not scale to thousands of users. Each client waits for a whole WebSocket message and copies it into a new string before counting it. When the server sends large user lists, every client holds and allocates a buffer of that size for every list. The clients also take loopback-sized kernel receive buffers, so thousands of them put TCP memory under pressure and packets get dropped. I want each client to keep its memory small and bounded while still counting chats, greetings, lists and newly seen users exactly.

Right now `doRead` calls `async_read`, which gathers a complete message into `buffer_`. `onRead` then turns it into a `std::string` with `buffers_to_string` and passes it to `take`. `kindOf` copies out the value after `"stype":"`. For "newjoin" and "onlineClients", `take` walks every `"fd":` key, parses the number with `strtoul`, and marks it in `seen_`. Two things grow with the user count: the buffer, because a full list must fit before anything is counted, and the per-message string copy. Multiplied across thousands of clients, that is the memory and allocation load I want gone.

My plan is to read with `async_read_some` capped at a fixed piece size. `take` then works on whatever part of the current message is in `buffer_`, and `ws_.is_message_done()` tells it when the message is complete. I could keep whole messages and only drop the copy. That would still leave every client holding a full list at once, so scanning in pieces is the change that actually bounds the buffer. I view the bytes through a `std::string_view` instead of building a string.

Because a message now arrives in several calls, the kind has to persist across them. I store it in a member enum that starts as Unknown. The counters `chats`, `greeted` and `lists` change only at the moment the kind is decided, so a chat split over three pieces still counts once. The stype key or its closing quote may not have arrived yet. In that case I wait for more bytes, but only while the message is unfinished and the text is under a small multiple of the key span. After that I call it Other. This relies on the server putting stype near the start, which is probably true but worth confirming.

The fd scan has to cope with piece boundaries. A key, or its digits, can straddle the end of what has arrived. So unless the message is done, I only count keys that start more than a fixed span before the end, and I consume only up to that point. The unscanned tail stays in the buffer and is searched again with the next piece, so no key is counted twice or missed. The span has to hold `"fd":` plus the digits of any real fd. I parse the digits by hand against the view's length, because the view is not NUL-terminated the way `c_str()` was for `strtoul`. The loop stops once the value reaches `seen_.size()`, so a long digit run cannot overflow. When the message finishes, I clear the buffer and reset the kind. `seen_` becomes `std::vector<bool>`, which is smaller and matches how it is used.

For the kernel side, I open the socket in `start` before `async_connect` and set a modest receive buffer size. Errors there are ignored, since this is only a tuning hint. The header needs the new `take(bool)` signature, the kind enum and member, and the changed `seen_` type. The class comment should also say that messages are scanned in bounded pieces.

A test should feed an "onlineClients" message whose `"fd":` keys straddle piece boundaries and check that `known` and `lists` come out exact. It should also check that a chat or greeting spanning several pieces increments its counter once. Two more cases are worth covering: a message with no stype at all, which should end as Other, and a number too large for `seen_`, which should be ignored rather than indexed.